Pad combos cannot use the back buttons (paddles) that some pads have, such as the Steam Deck's R4, L4, R5 and L5. Combos should be able to include them, named as the Deck labels them, so users can bind actions to those otherwise unused buttons.

Today PadButtons is one bit set per pad. It holds the XInput buttons first, then the joystick interface's numbered buttons, then the four hat directions. The bit count ends at the hat, and nothing maps a paddle to a bit, so a combo has no way to name one. The clean fix is to add a fourth block after the hat. The bit layout and the names run in combo order, so paddles placed last come last in a name like "Back + ↑ + L4 + L5". I'll give the block its own first-bit constant and a name table, assert that the table length matches the paddle count, and keep the total at most 64.

FromPaddles takes a held mask with bit 0 the first paddle, in SDL's paddle order. It must drop any bits above the four real paddles. A test should check each name, mixes with XInput buttons, that high bits give nothing, and that paddle bits never overlap other buttons. The SDL controller reader still needs a look so it feeds paddles in.